The error messages for keys that cannot be split name the phase through a private switch that repeats the phase names kept elsewhere, so the two could drift apart. The wording should come from the shared phase names, and the file should match the project's wider line-length formatting.

Right now `phaseLabel` switches over `AnimationPhase` and returns the literals "the intro", "the body" and "the outro", falling back to an empty string for any other value. That is a second copy of the phase names. I would rather build the label as "the " plus `animationPhaseName(phase)`, so a renamed or added phase only has to be spelled once. Building the label this way means concatenating, so the function has to return `std::string`. A `string_view` would point into a temporary. Because the new version allocates, it can no longer be `noexcept`. I'll keep a comment giving the three expected results.

I still need to check that `animationPhaseName` returns lowercase "intro", "body" and "outro". I also need to see what it returns for an out-of-range value, since the old code gave "". While I'm in the file I'll reflow the long message-stream statement to the wider column limit used elsewhere. A test should trigger the "cannot be split" error in each phase and check that the message still reads "in the intro", "in the body" and "in the outro".